The finale room's walls are too loud. The panels alternate deep magenta and deep blue, and the cyan and magenta tubes throw wide halos across them. The coloured glow added over the room then has nothing dark to stand against, so it reads as more wall colour and not as neon light. The walls should be near-black navy panels with thin, crisp-looking lines of cyan and magenta light. The checkerboard should become faint, and the glow's colours should clearly stand out. The soft line edges must stay, because far walls and the grazing floor are drawn shrunk without mipmaps.

Right now wallAt builds each tile from four panels in a checkerboard. One set mixes between two deep blues, from {0.02,0.05,0.4} to {0.04,0.14,0.62}. The other mixes between two deep magentas, up to {0.56,0.03,0.48}. Fractal noise drives both mixes. Grooves under 2 pixels become a dark violet. Near a groove, the top-left bevel is lit with kViolet at 0.12. Then the two tubes are added with lit() at strength 0.9, through neon(..., 1.8, 9.0). The last argument is probably the halo reach, and at 9 it floods most of each panel.

The problem is brightness and saturation. Mid-value magenta and blue panels under a 9-pixel halo leave no dark ground, so the room looks like a coloured wall and not like a dark room lit by tubes. The fix is to pull the base down close to black and shrink the halo. Only the line itself should carry the colour.

For the panels I'll keep the checkerboard structure and just recolour it. One set becomes navy, mixing from {0,0.02,0.12} to {0.01,0.05,0.2}. The other becomes blue-black, from {0.02,0,0.07} to {0.05,0.01,0.14}. That keeps a faint alternation without a second hue fighting the magenta tube. I'll rename the bool from blue to navy so it matches. The groove goes to almost pure dark blue, {0,0,0.03}, so it still reads as a cut below panels this dark. I'll drop the bevel to 0.1 so it stays a hint and not a highlight.

For the tubes I considered keeping the wide halo and only darkening the panels. But then the halo would still cover most of the tile and mask the dark base. Instead I'll cut the reach from 9 to 4, narrow the core from 1.8 to 1.6, and raise the strength to 1.0 so the thin line stays bright. I'll keep the core width close to before on purpose. A much sharper core would alias on the far walls and the floor, which are drawn shrunk without mipmaps. That is the reason the file header gives for soft lines, and I'll reword the header to say the lines keep a soft edge.

The tile positions are unchanged: cyan sits at the horizontal groove through fy + half, and magenta at the tile edge through fx. So tiling still lines up across repeats, and that edge case needs nothing new. Anything that reads these wall colours elsewhere, or tunes the glow added over the room, may need a look. Those parts were probably balanced against brighter walls. A test should check that tiles still wrap seamlessly at n. It should also check that panel pixels away from the tubes stay well under a low brightness, and that the tube centres reach full cyan and magenta.